param.ini loses settings. The plan folder, remembered when a plan is chosen, and the map display options, switched from a menu, are both written to param.ini, but they are written independently. When the two writes happen close together, one can overwrite the file with a copy that lacks the other's change, so a toggle or the remembered folder is silently lost. The display options also rewrite the whole file once per option. Every change to param.ini should survive, whichever part of the program made it, with the latest value winning. A failed write should still be reported in the journal.

Today MapExtras::save hands writeOptions to QtConcurrent::run on the application's thread pool. writeOptions calls flightplan::WriteIniString three times, once each for SmoothMotion, TcasLabels and FlownTrail. Each call loads the whole file, sets one key and replaces the file. MapExtras protects only itself: m_writing and m_writeAgain keep its own writes in order. FlightPlanCommands::finishLoad, however, writes PATHFP with WriteIniString directly on its own thread. It knows nothing about a pool write that may be in progress. Each write reads the file, changes it and replaces it. If two of them interleave, the second one replaces the file using text read before the first finished, and the first change is gone. This is the lost line that the old comment in save warned about, but now it happens between two different owners of the file.

Serialising inside MapExtras cannot solve this, because the conflict is between objects. Moving the folder write onto the pool would not help either, since there would still be two independent streams of writes. What I need is one writer for param.ini that every user shares: a FIFO queue of writes, owned by Application. Its users hand it entries and a failure callback, with themselves as the context. I'll keep the null-writer path that writes at once, because the tests construct these objects without an Application. Since a FIFO already guarantees that the latest options are written last, the coalescing flags in MapExtras can go away. Every toggle now gets its own write, and that is acceptable.

To make one toggle a single replacement rather than three, I'll add WriteIniStrings to IniFile. It loads the file once, applies the entries in order (a later value for the same key wins), and writes nothing if any setValue fails. WriteIniString then becomes a one-entry call to it. optionEntries only builds the three entries. MapExtras takes the writer in place of the pool, and its header forward-declares the writer instead of QThreadPool. The warning log and errorReported are moved into a single failed lambda, which both the direct path and the queued path use.

Application constructs the writer for besideProgram(programDir, "param.ini") before plans and extras. It passes the writer's file() to MapExtras so that both refer to the same path, and gives it to FlightPlanCommands through setSettingsWriter. Parts declares the writer member before plans and extras, so it is destroyed after them. A queued write should therefore never outlive the writer it runs on. FlightPlanCommands keeps its direct WriteIniString path for when no writer is set. The writer's callbacks probably get dropped if the context object has gone, and I still need to check that.

The test should fill param.ini with a very long NOTES section so that each write takes a noticeable time. It then loads plans from two folders while toggling TCAS labels at the same moment, over several rounds, and checks after each round that the file holds both the latest PATHFP and the latest TcasLabels. The existing test that expects an unwritable file to produce one error also has to keep passing.